In 800-pixel screen mode, the form's small layout does not show its picture cleanly. The window is sized by its outer width and height before the controls are moved into the small layout. The large layout's picture and controls can then add scroll bars that take room from the client area. The whole small picture should show in the client area with no scroll bars.

Right now PlaceControls calls SetWidth(761) and SetHeight(477) for the small mode first and only then runs PlaceNamedControls with kSmallScreenPlaces. After that it switches Image1 on and Image11 off. This has two problems. First, the outer size includes borders and caption, so the client area does not match the picture's 761 by 460. Second, while the form is still shrunk, the large picture and the large-layout controls still sit outside it. That can make scroll bars appear, and they take away client room.

I'll set the image visibility first, then place the small-layout controls, and only then set the client width and height to the picture's size. I'll keep that size in named constants. This is the same pattern the other forms use, since they now size their client after the controls are placed. Setting the outer size to a bigger guessed number would depend on border metrics, so I won't do that. The large mode does not change here. A test should check that in small mode the client area is exactly 761 by 460 and that no scroll bar is showing.